The logger emulator's port test checks for leftover replies with a fixed 300 ms sleep and a byte count taken right at open. On a slow or busy machine this can fail for no real reason, and on a fast one it may not check much at all. I want the test to wait on what the emulator reports instead of wall time, and still catch a reply left behind for the next program.

Today the test starts the logger with a 1000 ms status period, sleeps 300 ms, opens a first client and expects zero bytes waiting. It then waits for two replies (66 bytes) and closes with them unread. It opens a second client and expects zero waiting at once. Both zero checks depend on timing. A 300 ms sleep shows nothing about whether the logger's clock has moved. The check on the second client also races the first reply to it, which comes half a period after the port opens, so the result depends on scheduler luck. The rest of the suite is moving off fixed sleeps the same way, and this test should follow.

For the idle part I'll wait until the logger's own clock is at least one tick past kClock, so a whole status period has gone by with nobody on the port. Then I'll ask the emulator's SentReplies record directly whether it sent anything. For the stale-data part, a plain "zero at open" check is the wrong question. I'll note the sent count before opening the second client, wait for at least 33 bytes, and then bound what is waiting by 33 times the replies sent since then. A reply is counted before it is written, so the line can never hold more than that count covers. Anything beyond it must be the first program's leftovers. I'll finish by reading one reply and checking that it parses.